Publishing WebHelp follows symbolic links wherever they point. A topic page, a header or header background in meta, the style profile, an asset, or one of the viewer files in internal/webhelp can be a link to a file outside the project. Today that file is read and its content goes into the published help. Outputs reached through a link can also be written outside the output folder. Publishing should use only content inside the project and write only inside its output folder. It should tell the user which files it left out instead of skipping them silently. A viewer file that leads outside should stop the publish with a clear message.

The WebHelp export reads project files with almost no check on where they really are. ExportPage reads a topic page whenever its name is in the listing of the topics folder. THeaderSource::For does the same for header HTML and background files against the meta listing. ReadIfExists checks only that the path exists, and CopyFolderTree copies the assets tree as it finds it. InstallWebHelpViewer checks only FileExists on app.html, the script and the style sheet. A folder listing proves that an entry exists, not where a link behind it resolves. Every write, from page files to toc.js to index.html, goes to a plain PathJoin under outDir.

My plan is one guard object per export, built from the project root and the output folder. Every read first asks guard.MayRead, and page writes go through guard.Output. Fixed-name outputs go through CheckedOutputPath, and CheckOutputFolder runs before anything is created, in both PublishWebHelp and ExportWebHelp. When a read is refused, I treat the file as missing rather than throwing: a blank page then falls back to the title heading, and a header falls back to the default. One bad link should not sink a whole export. The guard collects what it skipped, and ExportWebHelp hands that list to a new warnings parameter on it and on PublishWebHelp. The viewer files are the exception, because without them the help does not work, so they throw a translated EFolivaneError through a TFolderBoundary check. That needs the translation header. ResolvePublishHeader takes the guard as a callback, so the default header is filtered the same way.

ExportPage runs under RunInParallel and every worker shares the guard by reference, so MayRead and Output have to be safe to call from several threads. I need to check that the guard locks around its warning list. The style profile is read inside BuildWebHelpStyleCss, so I call guard.MayRead on StyleProfilePath before it just to record the warning. I still have to confirm that the style sheet builder itself leaves out a profile that leads outside.

While I am in this file, I want the TOC built the way the CHM contents and the PDF manual are being built, through project.WalkTopics, instead of the recursive TocNode, which can go very deep on a large stored tree. Each level's children array is kept as a pointer in a vector. Resizing to depth+1 closes the deeper levels before the push, and only the innermost array ever grows, so the pointers stay valid. An excluded topic returns SkipChildren and takes its subtree with it. The old code kept a listed set against duplicates and cycles. WalkTopics must visit each topic only once, or the TOC gets worse, so I need to confirm that it does.

Callers of PublishWebHelp and ExportWebHelp need updating for the warnings pointer. The CHM and PDF exporters take the same guard treatment. TDocProject::SetRootPath now re-derives each topic's HtmlPath, which matters for the `topic.HtmlPath() == pagePath` comparison that picks the search text.

Tests should cover these cases. A topic page linked outside exports with only its title heading and appears in the warnings. A header linked outside gives the default header. An asset linked outside is not copied. An output folder that is itself a link outside is rejected before any file appears. A linked viewer file gives the error message. The TOC keeps tree order, drops excluded subtrees, lists a duplicated ID once, and survives a very deep chain.